An experiment name that ends in a blank is refused with the wrong message today: "contains characters that a file name may not hold." The real problem is that Windows drops a trailing blank from a folder name. The refusal should say so plainly, so users know how to fix the name.

SetExperimentName, which makes no folder, should also stop rejecting or rewriting such names.

Today FindExperimentNameProblem counts a name whose last character is a blank as InvalidCharacters. So CreateNewExperiment, the runner's --experiment, and the folder tests all report the general message about refused characters. ReplaceRefusedNameCharacters also turns trailing blanks into '_' for every caller, and IsValidExperimentFileName refuses them, so SetExperimentName is strict about a name it never uses as a folder.

I'm splitting this out as its own problem, EndsInBlank. It is checked last, after DotsOnly, so a name that also holds refused characters still gets the InvalidCharacters answer. CheckExperimentNameRules will give its own message, "the experiment name \"…\" ends in a blank, which Windows drops from a folder name."

The '_' replacement moves into CheckExperimentName, because the name prompt makes a folder. I'm changing the header comments to match.

In this test file, "Run " should get the new message. A 41-character name ending in a blank should also get it, even though it is past the 32-character limit, because CreateNewExperiment probably does not limit the length. That case pins down that the length check does not take over.